The two data grids in the main window ignore their block keys. Delete does not clear the selected cells, Ctrl+Ins and Shift+Ins do not copy or paste a block through the hidden block clipboard, and Enter does not move on to the next cell. The width field on the button bar reacts to nothing either. Users of the old program rely on these keys for everyday editing, so they need to work again in both grids, including while a cell editor is open. Copying and pasting blocks to and from other programs through the system clipboard is wanted too.

Right now the window builds the block-operations helper but gives it only a bare widget pointer and the width field. The helper does nothing more than create the hidden `sgh` grid and show a column width. Neither grid has a key handler, and the width field has no event hook. That is why Delete, the Ins combinations, Enter and the width field all do nothing: no input from any of them ever reaches the block logic.

I'll construct the helper with the form itself, so it can reach `StringGrid1`, `StringGrid2` and the form's handlers. It gets a `Connect()` that runs next to the range panel's and the search's in `ConnectControls`, matching how those two helpers are already wired. The form keeps thin forwarding methods: `StringGrid1KeyDown`, `StringGrid2KeyDown`, `StringGrid1KeyUp`, the selection operations, `ApplyColWidth` and `edBreiteKeyPress`. The old handler names stay, and the helper holds the state (`CtrlDown`, `ShiftDown`, `sgh`). One key-up handler serves both grids, as the header comment says.

The handlers that can fail or ask the user, namely the two key-downs and the width key press, run inside `ui::RunGuarded` with `prompter_`. An error while pasting or parsing a width then turns into a message rather than escaping from an event handler. Each one returns whether the key is taken. That matters for an open editor: Delete clears the selection, but the editor should still delete its character, so it isn't taken while editing. Ins with a modifier is always taken, because the grid and the editor must not also act on the system clipboard. Ctrl+C and Ctrl+V reach the system clipboard only when no editor is open.

Outside this file, `StringGrid` needs its editor-closing logic fixed so that it finds the editor through the focus widget. It also needs uniform data-column widths so that `ApplyColWidth` can set every column at once. Tests should cover several cases. Delete clears the block and returns false while editing. Ctrl+Ins followed by Shift+Ins copies and pastes through `sgh` in either grid. Enter walks in reading order. A bad width entry produces a prompt and no crash. A clipboard paste decodes CP1252 or UTF-8 to match the table's encoding.